Our CCITT encoders (MH, Group 3 one- and two-dimensional, and Group 4) are only checked against our own decoder. The corpus tests show that we decode as libtiff does, but nothing shows that libtiff reads what we write. A quirk our decoder forgives, such as a missing EOL, would go unnoticed until someone opens our files in another program. I want a test that has libtiff decode our output for every coding and both fill orders, with no warnings and with exactly the original pixels. Machines without libtiff's tools should skip the test, not fail it.

The encoders are being reworked for speed. Changes are gathered in whole 64-bit words, as before, with the pixel-colour choice now moved into a template parameter. The bit writer can now be reset, and the encoders will remember the last coded row's changes so an identical reference row is not scanned again. Our round-trip tests would pass even if the encoder and decoder shared a misreading of the standard. The existing fixture test, CorpusFaxPagesDecodeAsLibtiffDoes, only covers the decode side. I want an outside peer to judge the streams we emit, and libtiff is the obvious one.

I could link libtiff into the test binary, but that adds a build dependency for one check. Running the tiffcp command-line tool keeps it optional. The bootstrap script installs libtiff-tools, and when `command -v tiffcp` fails the test calls GTEST_SKIP instead of failing. tiffcp with `-c none -f msb2lsb -r 100000` rewrites the input as one uncompressed, MSB-first strip. Our existing ParseTestTiff helper can then read the pixels straight from that strip. Its stderr goes to a file, and I expect that file to be empty. A non-zero exit would catch hard errors, but warnings such as a missing EOL only show up as messages.

The input needs a minimal TIFF wrapped around the encoded strip. I'll write a little-endian header whose first-IFD offset points past the strip, then the strip at offset 8, padded to an even length so the IFD starts on a word boundary. The IFD holds ImageWidth, ImageLength, BitsPerSample 1, Compression, PhotometricInterpretation 0 (WhiteIsZero), FillOrder, StripOffsets 8, SamplesPerPixel 1, RowsPerStrip equal to the height, and StripByteCounts. T4Options is added only for compression 3, with bit 0 set for two-dimensional coding. The tags must be in ascending order, and 292 comes last, so appending it keeps the order. SHORT values sit left-justified in the four-byte value field, which in little-endian order means the value followed by a zero half-word. Every tag has count 1.

The cases are MH as compression 2, one-dimensional G3 as 3 with options 0, two-dimensional G3 as 3 with options 1, and G4 as 4. Each runs with fill order 1 and fill order 2. The page is a 1728-wide, 90-row text page, so the full-word path of the change gatherer is exercised; 1728 is 27 whole words, so the last word is never partial. The same fill value goes to Encode and into the FillOrder tag, so a mismatch between what we write and what we declare would show up as garbage or warnings. A SCOPED_TRACE names the kind and fill order so a failure points at the exact case.

Files go into a temporary directory named with the process id from getpid, which keeps parallel test runs apart. That needs unistd.h, plus cstdlib for std::system and array for the tag triples. The directory is removed at the end. An ASSERT failure leaves it behind, which also helps when debugging. Paths are single-quoted in the shell command.

The test pins down three things for every case: tiffcp exits with 0 and prints nothing to stderr, the decoded strip's byte count equals the page's bit buffer size, and the decoded rows compare equal to the page. With PhotometricInterpretation 0 written, the output bytes should match our page's bit convention directly, though I should confirm that tiffcp keeps the photometric tag as it is.